Saving a scene can leave stray temporary files next to Scene.xml when an earlier save was killed partway. They pile up and take disk room. A failed save also logs a bare errno message that is wrong when a folder or pipe sits at the path. Saves should clean up after killed predecessors and report the real cause.

Right now SceneManager::save creates the folders, calls writeFileAtomically(path, sceneText(), true), and on failure logs std::system_category().message(errno). If an earlier save was killed between writing its temporary and renaming it, whatever it left beside Scene.xml stays there for good. Nothing ever clears it, and a save that keeps failing for lack of space never gets that room back. The error text also only explains errno, so "is a directory" or an odd code comes out when something other than a regular file stands at the path.

I'll call clearKilledSaves({path}) before writing, so the leftovers are gone and their room is free for the new write. Then I'll pass a FileKind out-parameter to writeFileAtomically and build the message with describeFileError(errno, found), the same way WrittenSettingsFile and ZoneManager now do. That lets me drop the <system_error> include. A test should kill a save at each file step through the file-step hook and check that the next save leaves only Scene.xml, and that putting a folder at the path gives a message naming a folder. I still need to check what the extra `true` argument to writeFileAtomically means.